The decoder test has a loop whose body sits on the same line as its header, and that line runs past the column limit the rest of the project is formatted to. The test file should match the project's formatting so that a formatting check passes and diffs stay clean. Its behaviour must not change.

In the test that cuts the text into pieces of every size, the inner loop that feeds each piece of `c.text` into the `ZorvitDecoder` is written as one long line. It is longer than the limit the formatter enforces. The other files changed alongside this one follow the same pattern. Their long declarations, initializer lists and single-statement loop bodies are reflowed to that limit, and in some places lines that fit are joined back together. So this is probably a whole-project formatter pass, not a logic fix.

The right move is to keep the loop and simply put the `decoder.Feed(...)` call on its own indented line under the `for`, which is how the formatter breaks it. I don't want to add braces or restructure the loop, because that would go beyond what the formatter produces and the next run would undo it. Nothing in the test changes. The expectations on `bytes`, `checksum()` and `byte_count()` stay as they are, so the test should pass exactly as it did before.